The Register dialog ignores the chosen interface language. Its caption, the address and value labels, the Read and Write buttons, the hex checkbox and the data-type group always stay in German, while the other dialogs switch. It should follow the language setting like the rest of the console.

Today TRegister builds its captions as fixed German strings in the constructor. The address and value labels are locals there, so nothing can reach them after construction. TGetKeloM::ApplyLanguage walks the other forms (dir_, busMonitor_, konfig1_, graphs_, about_) and calls applyLanguage(texts_) on each, but it skips register_. I'll follow the same pattern: give TRegister an applyLanguage(const TextSource&), forward-declare TextSource in the header, promote adresseLabel and wertLabel to members, and add the register_ call in ApplyLanguage.

When a key is missing, TextSource::text returns an empty string, and in that case I keep the widget's current text rather than blanking it. That way the German built-in text survives in a language file with no Register keys. The keys are RegisterCaption, RegisterAddress, RegisterRead, RegisterWrite, RegisterValue, RegisterHex and RegisterType.

The untranslated-text check has an allow list. Data type names such as uint, int, float and string, plus hex and "set", read the same in both languages, so they probably need adding there to keep that test passing. A test should show the Register captions changing when the language switches, and falling back to the existing text when a key is absent.